The collection menu has no list of recently used collections. Today you have to browse for a collection file each time you reopen it. The app should remember the last few collections saved or opened, show them in the menu, and keep that list between sessions.

The settings header already declares each persisted option as a Setting with a section, key and default, such as Crossfade and Volume under "Options". A recent-collections list needs three more values. One is a section name, "Recent Files", under which the paths are stored with the keys "1", "2" and so on. The others are a count and a cap, both in a "Config" section. I give noRUF a default of "0", so a fresh install has no entries, and MAX_FILES a default of "3". I note in a comment that MAX_FILES should stay between 1 and 20, and the list code probably needs to clamp a stored value to that range.

The section holds numbered keys with no fixed name, so it makes no sense as a single Setting. I keep it as a plain string constant. Form1 will own a RUF built by buildCollectionMenu. The test should check three things. The first recent entry is hidden at start. After a toolbar save, mnuRUF1 shows the path with the ampersand doubled. The "Recent Files"/"1" setting then holds the raw path.